Every rename page of the main window is built by a `build_*_page()` method on `TForm1`. The page widgets and slots (`Edit1`, `Edit4`, `Edit20`, `Memo6`, `Button21Click` and so on) all live on that one class, which makes the main window a large, tangled class. Each rename page should become its own self-contained widget. The widget owns its controls and its handlers and talks to the window only through a narrow interface. The window should keep only the few pages it really needs to reach. The tabs, their order, their captions and what they do must stay exactly as they are now.

Today `build_pages` fills `PageControl1` by calling ten `TForm1::build_*_page()` methods. Each method creates its widgets as `TForm1` members and connects them to `TForm1` slots. The range and sequence pages share a start number by writing straight into each other's fields: `Edit20Change` sets `Edit4`, and `Edit4Change` sets `Edit20`. Other window code also reaches into the pages directly. The file-list click writes `Edit1` and calls `show_tag_of`, and `N10Click` selects all of `Memo6`. Because of this coupling, no page can be read or changed on its own.

I'll turn each page into a QWidget subclass, such as `RangePage` or `SequencePage`, whose constructor takes a host reference. The page then runs its pass through calls like `host_.act`, `host_.has_items` and `host_.run_on_working_list`. The window holds a pointer only to the pages it still needs to call. `names_page_` is used for select-all and for attaching a dialog. `range_page_` receives the start text. `special_page_` gets its dialogs attached. `tag_page_` shows tags. `sequence_page_` is needed for the mirroring. The wildcard, replace, extension, tag-rename and padding pages can be created inline and handed to `page()`. I keep each object name and caption, and I keep the tab order: TabSheet7, 5, 9, 1, 2, 8, 4, 3, 6, 10.

For the shared start number, one page could take a pointer to the other. I'd rather have each page emit `start_number_edited` and expose `set_start_number`, and wire the two together in `build_pages`. That way neither page knows the other exists. The ping-pong still stops after one copy, because `setText` with an equal string emits no `textChanged`. I'll keep the comment that explains this.

The tag pages take `*MP3Info1`. At present the constructor calls `build_pages` before `MP3Info1` is created, so that creation has to move ahead of `build_layout`/`build_pages`. Otherwise the dereference would hit a null pointer. `attach_windows` now forwards the para dialogs to the pages. The `Fpara` members and `SaveDialog1` probably move out of the window too, but that still needs a look. The header has to drop the old slots and widget members and declare the new page pointers.

A test should pin down three things. Typing in `Edit20` shows up in `Edit4`, and the reverse also works. Neither edit loops. The tab captions and object names come out in the same order as before. It would also help to check that clicking a file still fills the range page's start text.